The fighters screen before a bout cannot be worked from the keyboard alone. Tab should move through every control: both fighter selections, each corner's trainer and cutman, the bout fields, the options and title-fight commands, the load/save/clear commands, and the navigation commands. Enter on a focused command should press it. Escape should back out of the screen with no result. Enter anywhere else should take the default, which is proceeding. This matters for keyboard users, and for anyone setting up a fight quickly without reaching for the mouse.

Today FPrefightFighters is driven mostly by the mouse. The fighter and cornerman selections are labels such as lblSelFighter_1 and lblCutMan_2, and the commands are probably the custom-painted kind that take no focus. So Tab likely skips them, and Return does nothing useful on them. I want every control to be reachable by Tab with full keyboard focus turned on. Focused labels and commands must react to Return by doing what a click would do. I need to check how each kind of control is built and make it accept tab focus. I will not add a separate shortcut scheme, because the ordinary focus chain is what users expect.

Escape and the default action belong to the screen, not to each widget. Escape hides the screen and leaves Result() false. Return in a plain text field such as txtField_1 proceeds, hiding the screen with Result() true. Return on a focused command must press that command instead of the default. For example, Return on cmdOptions opens FPrefightRules. Escaping out of the rules must leave OptionsChanged() false and return to the fighters screen. The pickers opened from the fighter and cornerman fields should start in their list, so focus is not stranded after they open. The work on the pickers, the menu commands and the stage goes alongside this.

The test turns on full keyboard focus and loads two fighters through ApplyPickedFighter. It adopts the screen on the stage and puts focus on lblSelFighter_1, then presses Tab forty times and records each focused objectName. It then asserts that a representative set of names was reached. After that it pins down Return on cmdOptions showing the rules, Escape hiding the screen with no result, and Return in txtField_1 proceeding with a result. Finally it releases the screen from the stage.